When a host supplies its own volume nodes, every file node it receives reports volume sequence number 1, whatever the script says. A script can set the disc's place in a set with VOLUME (for example, VOLUME 2 ANZVOL 3), but the host never sees it. Directory nodes do not get the number set at all. Every node handed to the host should carry the disc's own volume number, so that a host building a multi-disc set writes directory records that agree with the rest of the volume.

Today HostNodes::AddFile fills in a record's volume_sequence_number with a fixed 1, next to file_version = 1. The header documents this as "files: 1". Directory records and the other nodes made through HostNodes::Create get no explicit value. So a script with VOLUME 2 still hands the host nodes that claim volume 1. The cause is that HostNodes has no idea which volume the disc is: its constructor takes only the callbacks.

All records pass through HostNodes::Create before they reach create_node, so that is where the number belongs. I will give HostNodes a volume number when it is constructed, keep it in a member, and stamp it on the record in Create. I will also drop the hard-coded 1 in AddFile. Setting it per kind in each Add* method would repeat the assignment and could miss a kind. The header comment on the field changes to say it is the disc's volume number (VOLUME). Every place that constructs HostNodes has to pass the number from the parsed project; those callers still need finding. I also need to confirm what the project holds when a script gives no VOLUME. It is probably 1, which would keep today's value for ordinary discs.

The host-volume test should use a script that sets VOLUME 2 ANZVOL 3 on the COPYRIGHT line. The host's create_node collects each record's volume_sequence_number into a set, and the test expects that set to be exactly {2}. That proves every node carries the disc's number, with no stray 1 or 0 from files or directories. The rest of the test stays as is: the creation order, the opened file and the release of every node.